Yarn tables can store a yarn's picture as an embedded PNG block, and nothing checks how such a block is read. A good block must become a 32-bit picture of the PNG's size, with red, green, blue and the straight alpha in the right bytes. A damaged block must show the usual read-error message (IDS_1089) once and leave the picture as it was. Copying one bitmap onto another also has no checks. The copy must take on the source's size, pixel format, palette and pixels, must stay independent of the source, and a copy onto itself must change nothing.

The yarn table tests cover splitting pictures by body rows and generating pictures from parameters. Nothing covers a picture that arrives as a PNG block, or the bitmap copy helpers. I want tests that fix the expected behaviour, because a wrong channel order or a half-written picture after a bad block would be easy to miss.

I need a known PNG without keeping a binary fixture in the tree, so I build one in the test with Qt. A small helper fills a QImage in Format_ARGB32 with red 10·x, green 20·y, blue 7 and alpha 100+x+y, then saves it as PNG into a QBuffer. The values differ per pixel and per channel, so any swap, transposition or lost alpha shows up. Format_ARGB32 is not premultiplied, so the stored alpha is straight and the reader should give back exactly these numbers.

Bringing in the Qt headers has two side effects in this file. Qt probably defines `slots` as a macro, which collides with the local copy of the yarn colour slots in the generated-pictures test, so I rename it to `savedSlots`. The comment that mentions it changes with it, even though that wording is now a little odd. Separately, the unbraced `if` around an EXPECT_EQ in the body-rows test probably warns about an ambiguous else once the macro expands, so I add braces there.

For the PNG test I start from a small 3×2 picture and read a 5×4 PNG into it. The result must be 5 wide, 4 high in absolute terms, and 32 bits per pixel. The bytes on each scan line must be blue, green, red, alpha in that order, and no message may appear. Then I feed the first half of the same PNG bytes. That is the edge case that matters: exactly one message, whose text is the one for IDS_1089, and the picture must still be the earlier 5-pixel-wide one. Its last pixel at (4,3) must keep alpha 107, so a failed read does not resize or wipe the target. Scripted dialogs catch the message so nothing pops up.

For the copy test I make an 8-bit source of 7×3 with a full 256-entry palette whose entries differ per index, and fill its pixels with x·31+y. The target starts as a 2×2 32-bit image with alpha, so a copy that only copies pixels, or keeps the old format, fails at once. After the copy the target must be 7×3 in pf8bit, with an equal palette and equal pixels. Changing the target's pixel (0,0) to 200 must leave the source's pixel at 0, which shows the copy does not share memory. Copying the source's bits onto itself must leave pixel (6,2) at 6·31+2, so the helper must handle a source and target that are the same object.

Whether the reader and copy routines already behave this way still needs a look when I run the tests. Other files may need small changes to expose them to the test. The test also needs Qt's GUI module linked, which the build setup probably provides already.